In the ID/name roster dialog, someone types half a name, switches away, then comes back to the still-open dialog. Their next keystrokes should carry on from where they stopped. They should not wipe out the half-typed name. The text should survive the return, and typing should continue seamlessly.

Today PutEditorOnCurrentCell always reloads nameEdit_ from the grid cell's text and then calls selectAll(). When the dialog is shown again and reactivated, that runs once more. The half-typed name stays in the box, which is all the existing test checks after ShowDialog. But it is all selected, so the next key replaces everything instead of appending. I want to skip the reload when the editor is already on the same cell and its text still matches the cell. Then the caret stays put.

To do this I track editorRow_ and editorCol_ in the dialog. FillGrid resets editorRow_ to -1 so that a fresh fill always reloads and selects. Comparing the text as well covers the case where the cell changed underneath the editor. Moving to a different cell still selects all, so "未登録" can be overwritten. The test types "Half", calls ShowDialog, sends a WindowActivate event, and types " typed". It then expects the editor and names[1] to read "Half typed", and the editor to still be on ID 1.